On a slow renderer, such as software OpenGL on a large window, rotating the model is choppy. Every frame draws the full surfaces of every structure, and one frame can take far longer than a smooth frame should. This is true whether the user drags in the main view, drags in the head view, or holds one of the camera scroll bars. While the model moves, the viewer should draw lighter versions of the structures. These must keep each structure's colour, opacity and clipping. Full detail must be back as soon as the motion ends. Fast machines should see no change.

Right now the main view's structure mappers always draw their full surfaces. Front and back actors share one mapper per structure. Colour and opacity sit on the actors, and clipping planes sit on the mapper. There are three ways to move the model: a drag in the main view's interactor, a drag in the head view's interactor, and a held rotation scroll bar such as rotYScrollBar. Each one makes the main window re-render the whole model. On a software renderer that cost grows with the triangle count, so motion stutters.

The new behaviour lives in a separate InteractiveDetail object. It times full-detail renders of the main and head windows and compares them with a frame budget. If full detail misses the budget, it builds a decimated copy of each structure once, off the GUI thread. When motion starts it swaps each mapper's input to the coarse copy, and when motion ends it swaps the input back. I considered two alternatives. Replacing actors or mappers would lose properties and clip planes, or force me to copy them across. VTK's LOD actors would need every actor rebuilt and the clipping duplicated. Swapping only the mapper's input leaves colours, opacities and clipping planes exactly where they are. Because front and back share a mapper, both follow at once. When the budget is met nothing is built and nothing changes, so fast machines behave as before.

There are edge cases. The first render compiles shaders, so the timing should be a median of several renders. The copies may not be ready when a motion begins, and then the view should simply stay at full detail. The last frame after a motion has to be full detail, otherwise the view rests coarse. A held scroll bar may change value several times between press and release, and every one of those frames must be coarse. A structure whose mapper input is not a vtkPolyData would break the cell counting, so the test assumes polydata inputs.

Beyond the new class, the window needs to own an InteractiveDetail reachable as window->interactiveDetail. It must expose frontActors, backActors and rotYScrollBar, watch both interactors and the camera sliders, and hand over the structure mappers. The benchmark gains an interactive rotation figure. The test helpers structureMappers, attachClipPlane and clipPlaneCopies come from the section geometry code, and I still need to check that they exist with these signatures.

The test should pin the behaviour itself rather than the timing. I fix the window at 600 by 400 and attach a clip plane to every structure mapper. I record each structure's colour and opacity, then observe the main render window's EndEvent to describe every drawn frame. The description holds the total cell count across the mappers, plus a check that the look was kept. The look is kept when each mapper has exactly one copy of the plane, the actors' colour and opacity are unchanged, and front and back still share a mapper. I make full detail "too slow" with setFullDetailFrameOverride(1000) and wait for coarseCopiesReady. Then, for each of the three motions, I require at least three frames. Every frame but the last must have fewer than half the full cells and more than zero. The last frame must equal the full count, every frame must keep its look, and showingCoarseCopies must be false afterwards.

Then I set the override to half the frame budget and run the same motions. Each must draw at least one frame, and every frame must be full detail with the look kept. I use a small FrameRecorder with take() to separate each motion's frames, and remove its observer in the destructor so it cannot outlive the recorder.